The error tests check the same things in more than one place. The report test runs every report layout through the message box, although the long and short layouts are already pinned by another test. A separate test of nested scoped message recorders probably repeats coverage that belongs with the recorder itself. The overlap makes the suite harder to read, and a single wording change breaks several tests at once. Each behaviour should be asserted in one place. The report test should keep proving that report shows exactly what reportText produces, in an OK-only box with the default title.

At present ReportShowsEachLayoutInAnOkOnlyBoxWithTheDefaultTitle builds a table of three rows: Long, Short and NumberFirst, each paired with its full expected text. For each row it opens a fresh ScopedMessageRecorder and calls report. It then checks four things: that exactly one message was recorded, that its text equals the literal, that its text equals reportText for the same layout, and that the box has Ok buttons and an empty title. The per-layout wording is the part that overlaps. The test that covers reporting already holds the long and short spellings, so these two rows assert the same strings a second time.

The purpose of this test is narrower than the layouts. It should show that report puts up whatever reportText says, with the right buttons and title. One layout is enough for that. I'll keep NumberFirst, the layout the other test does not cover, and drop the loop and the table. The expected text "Ctl:Proc\r\n-2147220446\r\nNo such name" stays as a literal next to the comparison with reportText. That way a fault in the formatter is still caught here, not just a mismatch between report and reportText. A comment will say that the long and short layouts are owned by the reporting test, so nobody adds them back. The name becomes ReportShowsWhatReportTextSaysInAnOkOnlyBoxWithTheDefaultTitle. I could instead have kept all three rows and trimmed the other test. But the other test exists to pin the wording, and this one exists to pin the box, so the split follows what each test is for.

ScopedRecordersNestAndRestoreThePreviousService tests the recorder, not Error. It covers an inner recorder answering Cancel once from its script and then falling back to Ok, its texts list, and the outer recorder getting back only the later message. That belongs next to the recorder. I'll delete it here, but I still need to check that the recorder's own tests cover nesting, restoring the previous service, and scripted answers running out. If they do not, those checks should move there rather than disappear.

The rest of the suite gets the same treatment. The date round-trip test folds its two lists into one table, where an empty second entry means "writes back the input". The named-values test compares whole toText output instead of probing positions one at a time. The property-persistence test reads each property through a small function instead of carrying a struct of three std::function members. The killed-write test names its binaries once and traces each kill.

The edge that matters is keeping one copy of every distinct assertion. For the report test that means the single-message count, the literal text, equality with reportText, and the Ok-with-empty-title check. All four stay, and ASSERT_EQ still guards the first() access.